Rendering a Liquid prompt that has large documents or tool results uses far more memory than needed. The documents stay in the options while the render holds their text. The output string and the JSON texts also grow by repeated copying. Peak memory should drop so that big conversations render without holding extra copies, and the prompt must stay exactly the same.

Today LiquidValues is a stateless factory. text() borrows a lasting string and made_text() wraps an owned one. Nothing records how much text goes into the variables, so the renderer's output string starts empty and reallocates as it grows. Most of a template's output is the text of these values. If LiquidValues counts the bytes it hands out, run_liquid can add the template's own length and pass the total as the render's output reserve. That gives a sizing from real data, not a guessed constant. I keep a pointer to a caller-owned size_t, because the methods are const and the object is passed by value into render.variables(). A mutable member would be lost with the copy.

The count is an estimate. It does not include escapes, loops that repeat values, or borrowed JSON objects, and that is acceptable for a reserve. The liquid side should clamp the reserve to the render-length limit when one is set. The release of documents before the render, the escaping reserve, and taking the options by rvalue all belong to the same effort. A test should check that a render given the options by move produces the same prompt as one given a copy, for fmt4 and fmt5 under both engines, and for fmt3.